Choosing a FIFO or a device (such as a link to /dev/zero) as a plugin state file in "Load plugin state" can freeze the host: the message thread blocks waiting for a writer or reads forever. Such files should be refused up front with a clear message, leaving the plugin's state untouched.

Right now loadStateFrom in GraphEditorPanel::PluginComponent returns early only when the node is gone. After that it goes on to the size check, which refuses files too large for the plug-in's int-sized state block. That size check assumes an ordinary file. Opening a FIFO waits for a writer, and a device may never reach an end, so either one holds the message thread for good. I plan to reject anything that isn't a regular file before any open or read. I'll use BoundedXml::isRegularFile from the fileformat code instead of writing another check here, so both paths decide "regular" the same way. The failure goes through showLoadFailure, the same way other load failures probably report, with text saying the file is not a regular file.

The test should cover both a FIFO and a symlink to /dev/zero. A link has to count as its target, so the check should probably follow symlinks, and I need to confirm that isRegularFile does. For each case the test must confirm three things: the "Couldn't load plugin state" alert appears, the file was never opened, and the echo plugin still holds its original bytes. The FIFO fixture should release a reader right away, so a regression fails the test rather than hanging it.